If "showMinimizedWindows" is stored as the number 0 instead of the Boolean false, the window lists still show minimised windows. Meanwhile the settings window reads that same value as off. The panel should hide minimised windows exactly when the settings window shows the setting as off, so the two never disagree.

Today the window lists read "showMinimizedWindows" straight from the user defaults in showMinimizedFromDefaults. That code casts the stored object to a CF Boolean and falls back to true otherwise. AppSettings reads the same key through cf::bridgeToBool, which also accepts a number that is exactly 0 or 1. So a stored integer 0 or double 0.0 hides the windows in the settings model but shows them in the panel. I'll keep the direct read, because the header says it deliberately bypasses the settings model. Instead I'll give AppSettings a static storedBool(defaults, key) that applies the model's rule, and have both readBool and the window lists use it. This avoids copying the rule into a second place.

The header comments for the key constant and for windowsForApp need to describe the new rule. The existing test treats a number as "not a Boolean", so it flips. It should check that 0 and 0.0 hide, 1 and 1.0 show, and that 2, 0.5, NaN and strings still mean shown. It should also check that AppSettings::showMinimizedWindows agrees whenever no override is given.